Tests and other code fill the program table by writing its step arrays and count directly, then have to remember to ask the main window to clear, rebuild or redraw the grid. It is easy to leave the grid and the data out of step, and it ties everything to the main window. The program should own its steps, so that a file load or a generator updates the data and the visible grid together, in the current sort order. Tests should fill and inspect the program the same way the application does, and drive redraws only through the interface.

The test fixture's load helper fills the program by hand. It calls main->ClearArray, sets StepCount, and writes StepFreq, StepTime and StepNo from index 1. Each step is labelled k, and its time is k unless times are given. Then it calls main->fgArrayToTable so the grid picks the arrays up. Assertions read state.program.StepCount, StepTime[12], StepFreq[3] and so on directly. The sorting test calls main->DisplayGrid itself to force a redraw. Every caller has to know which main-window method brings the grid back into line, and nothing stops code from changing the arrays without it.

I am making the program state own its table and keep the grid current. Loading is a single call that takes a list of steps, each with a number, a frequency and a time, plus the generator's SortMode. That matches what reading a program file does. The helper builds that list with the same labelling and default times as before and hands it over with state.generator.SortMode. Reads go through a read-only table() accessor, so assertions become state.program.table().StepCount and similar. I considered keeping the arrays public and only moving the refresh call. That would still let any caller write the arrays and skip the refresh, which is the problem I want to remove.

Generators follow the same rule. In the Enhancements fixture, makeSweep is wrapped in a callback passed to the program's generate step, so the sweep fills the table and the grid updates in one go, with no separate fgArrayToTable call. The database and tools tests change for a related reason. The panel and the show-window helpers now reach things through main->databaseTab() and main->services() rather than the whole main window. Those changes are probably part of the same effort to split the main window up. I still need to check that those accessors exist as the tests expect.

One edge case loses its test. The 2000-step test used to set StepCount to 2001 and call fgArrayToTable to provoke "Too may frequencies, 2000 limit". Once nothing outside can write the count, that route is gone, and forcing it would mean adding a back door just for the test. The limit is still covered by real user paths. Command8 with one buffer entry too many should leave StepCount at 2000. Insert into the full table should change nothing and show the message again. So the message list ends up holding the limit text twice rather than three times. The check that the message title is "Sono12" moves after those steps so it still holds, and rowCount stays at 2000.

The sorting test's direct DisplayGrid call goes as well. I replace it with clicks on Command13_0 and then Command13_1. I expect that pair to redraw the grid the way a user would, but I need to confirm it really reloads the table. The point of that test must survive: after a sort and a redraw, the current order becomes the entry order. So picking No Sort afterwards should still leave 2000, 100, 7.83.

The tests should pin down several things. A load honours the current sort mode. The grid and the table agree after every edit: typed times clamp to 32767 and the cell shows the kept value, typed frequencies are stored, and keyboard changes from the change box land in StepTime. The 2000 limit is reported, with the "Sono12" title, whenever a user action would go past it. Sorting still moves the arrays along with the grid.